The native model scanner, which reports GM, radius, coefficient count and maximum degree, reads the model file with its own record loop. That loop copies the coefficient loader's rules: skip the header, skip short lines, need at least four values, round n and m. If either copy changes, the scanner's figures can drift from what the loader actually reads. Both should read records through one shared definition, with no change to what the scanner reports.

Right now `scan_native_model` opens a `LineReader` itself and reads the header with `PICKRECORD` to get GM and radius. It then loops over the rest of the file, skipping lines shorter than two characters after trimming and records with fewer than four values. It rounds n and m with a local `nearest_int`, remembers the last degree, and marks storable (n, m) pairs in a `CoefficientSink`. `load_model_coefficients` does the same walk with the same tests and its own rounding. That is two sources of truth for which lines count as records. I will pull the walk into one function, `scan_model_records`, that calls a visitor with (n, m, C, S). It returns whether any record existed and sets the last degree. It can optionally report a read error and hand back the header line, so the file is opened only once. Both the loader and the scanner then become thin visitors. I considered having the scanner call the loader with throwaway arrays, but that would allocate for nothing and would not return the header.

The scanner's local `nearest_int` goes away, so I need to confirm the shared one rounds and clamps the same way. If the file is empty, the header stays an empty string and PICKRECORD parses it as before. The read-error `InputError` now has no line number, because the shared walk only reports whether an error happened. A test should check that the coefficient count and maximum degree from the scanner match what the loader stores for files with short lines, records with three values, out-of-range n and m, and non-integral indices, and that GM and radius still come from the header.